The checked-arithmetic header, like the rest of the tree, does not follow a single layout. Template heads sit on their own line, and early-return guards share a line with their `if`. Other sources run past the line width. I want every file in this area brought to one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real changes.

In this header, `CheckedMul` and `CheckedAdd` each put `template <typename T>` on a line of its own, and each keeps its `if (__builtin_..._overflow(...)) return false;` guard on one line. `CheckedRowStride` writes its two guards the same way. The sibling sources have the same one-line `if (...) break;` and `if (...) return ...;` habit. They also have constructor initialisers and parameter lists that run long. The fix is purely mechanical: the template head goes on the same line as the signature, and every guarded `return`/`break` body moves to its own indented line. Nothing else moves. The static_asserts, the `T result{}` initialisation, the overflow builtins and the `(rowBits / 32) * 4` stride stay exactly as they are.

I'm applying one formatter configuration across the whole set rather than hand-editing. Doing it by hand would drift again. The same pass reflows the long signatures and initialiser lists in the other files to the narrower width and drops a stray blank line. Because the change is whitespace only, the existing CheckedMath tests are the check that matters. They still need to pass unchanged: the overflow edges and the stride cases such as 3×24 giving 12 and 33×1 giving 8. The only edit there is the formatter splitting the `Case` struct across lines.